When the tree demo's --key-script points at a folder, the program runs as if no keys were given. When it points at /dev/zero, memory grows until the machine kills the program. Both cases should instead end the program at once with a clear error that names the script. For an overlong line, the error should also give the line number.

The key-script reader probably opens the path and reads it line by line. It does not check whether the path is a regular file, and it puts no bound on line length. A directory gives an empty read, so it is taken as an empty script. A source with no newline, like /dev/zero, keeps filling one line buffer without end. I plan to check the path type before reading and report "the key script '<path>' is a folder, not a file". I also plan to cap a line at 4096 characters and fail with "line longer than 4096 characters", naming the script and the line number. Failing is better than quietly cutting the line, because a cut line would run keys the user never wrote.

The test drives the tree binary through the existing `tree` helper twice. First it passes "." and expects a nonzero status plus the folder message. Then it passes /dev/zero and expects a nonzero status, the length message and the path. Any error path has to stop the program cleanly rather than fall back to running without keys.